Resetting a FirPair with clear() zeroes its whole history buffer, which costs more than it needs to when resets happen often. I want clear() to be cheaper. Silent input after a reset must still give silent output from the first sample, whatever run lengths follow.

Today clear() fills all of history with zeros and then sets writePos to max(0, taps - 1). The next run only reads the taps - 1 samples before its start and at most a hop from that start. Any stale history beyond that can only feed outputs the kernels drop. So I can zero just up to min(history.size(), writePos + maxRun) and leave the rest alone. This only holds if the SSE and AVX2 kernels truly never add lanes past n. A full 16- or 32-lane block can add straight into outL and outR with unaligned loads and stores. Only the short tail goes through the stack buffer, adding exactly n - i0 samples, which is now always below the block width.

The test has to catch stale data leaking through. I drive the pair with loud input, call clear(), then feed zeros in runs of 1, 5, 17, 31 and 32 for at least 96 samples. Every output sample must sum to exactly zero, and a failure should report the run length and sample index.